In the padstack dialog, the length drop-downs (hole, ring, mask and paste borders, sizes and offsets) only allow picking one of their listed entries. Typing "40 mil" into the hole field just jumps to the first entry that begins with "4". Users need to type any length and have it taken. A length that is wrong should be refused when OK is pressed, with the field's name, and left as typed.

At present every list is a read-only wxOwnerDrawnComboBox. A single wxEVT_COMBOBOX lambda switches on `which`, calls the matching form_ handler (OnHoleChosen, OnSizeXChosen, and so on, or OnLayerChosen for the layer list), and then calls ShowModel. I will keep kind and layer read-only and make the length lists editable, using a static TakesTypedLength(which) so the constructor can decide. The switch becomes a private Choose(which, position) member, so a selection from the drop-down and a typed value both go through the same path. A typed length is resolved through PadFormList::SelectLength. That function either selects the existing entry or inserts the new one in its sorted place.

The awkward part is telling real typing apart from the text changes that happen when the dialog redraws its own lists. I need typing_[] per list and a showing_ flag, so that typing_ is only set while showing_ is off. That lets a redraw keep any text not yet taken. On kill-focus, a good length is taken through CallAfter, guarded by IsModal and typing_. A bad length is left in place until OnOK refuses it. ReadTyped returns nullopt when the field shows its entry. Tests should check that "2 cm" in Size X is refused, the message names "Size X" and the text is kept. Typing "40 mil" then Enter should give a MilToUnits(40) hole shown as "1.016 mm". A further test should cover SelectLength ordering on rising and falling lists.